When an answerer is destroyed, it stops its engine in a way that defers cleanup to process exit. With many answer threads running, this deferred work piles up for the whole life of the process. Engines should be fully stopped when their answerer goes away.

Right now TEngineAnswerer's destructor calls FEngine->StopAtExit(). The engine's publications are then left for the end of the process, and they collect in a single list that lasts as long as the process does. Answer threads build and destroy answerers constantly and at the same moment, so they all append to that one list at once, and it keeps growing until exit. The fix is to call FEngine->Stop() so each engine tears down right away. I'll leave a short comment explaining why Stop is used instead of StopAtExit, so nobody switches it back later.

One edge case: FAnswerer holds a reference to *FEngine. Stop runs in the destructor body, before the members are destroyed, so the engine object is still alive. The answerer should not touch it after Stop, but I still need to check that. I also need to confirm that Stop is safe when called from worker threads at the same time, and that StopAtExit has no other callers that depended on this path. A test should create and destroy many answerers across threads and check that the process-wide at-exit list does not grow.